The window has no way to stop a long transfer such as a records download or a program capture. The user has to wait it out. I want a Stop Transfer command in the File menu, bound to Esc. It should end the running transfer at once and keep whatever has already arrived. It must be available only while a transfer runs, so that at other times Esc still reaches the instrument.

The transfer loops already check TransferShouldEnd(), and RequestStop() sets the flag they read. What is missing is anything in the window that calls RequestStop(true). I am adding a File menu action with an Escape shortcut, placed between Get ASCII Pgm and Comm Properties, each side marked off by a separator. The catch is Esc. If the shortcut were always live, the action would swallow Esc, which the terminal probably needs to send to the instrument. So the action starts disabled, and only its enabled state governs when it grabs the key.

To keep that state correct, I register a watcher through SetTransferActivityWatcher. It sets enabled to TransferRunning(), which is true when foregroundDepth is above zero or CaptureMode is not Terminal. ForegroundOperation calls the watcher only when the depth goes from 0 to 1 and back to 0, so nested operations stay quiet. The capture start and end points in the receive code probably need to call NotifyTransferActivity too, and that still needs a check. When the window is still the view, the destructor clears the watcher so it does not call into a dead window.

Tests should check four things. The shortcut is Esc. The action is disabled when idle and enabled inside a ForegroundOperation. A stopped records download leaves the old file untouched, keeps the received data in a .partial file, and reports that the file is unchanged. A stopped capture writes out the prefix it received, and afterwards the window answers the next command.